The French knot and back stitch drawing code reaches straight into the engine palette to find each thread's colour and chart symbol. Because of this, the stitch collections can't be drawn or tested without the whole engine and palette, and callers have no say over which colours or symbols are used. Drawing on screen and printing should instead take the thread appearance from the caller. What appears on the canvas and on the page must not change.

Today FrenchKnots::Draw fills each knot with eng::palColor(k.ColorIndex) unless an AltColour is given. DrawOntoVSPrinter does the same for its brush, and it prints a bead's chart symbol through eng::GetPalSymbol. So the implementation includes design_engine.h, engine.h and engine_values.h only to look up how a thread index looks. That couples a plain stitch list to global engine state. The back stitch collection probably has the same dependency through its Draw and DrawOntoVSPrinter.

I'll add a small interface with colour(index) and symbol(index), declared in thread_look.h. Both draw methods will take a const reference to it as their second parameter. Then the engine includes can go, and threadSymbol will read look.symbol(index). I could pass a colour callback and a symbol callback separately. One object keeps the signatures shorter, though, and the knot printer needs both lookups at once. Putting the parameter up front, ahead of the geometry, means every call site has to be touched instead of quietly compiling as before. On the palette side, a PaletteLook forwards to palette().colour and palette().symbol, and design::threadLook() returns a static instance of it. It has to forward the plain colour, not the alternative symbol colour, so the output stays the same.

Every caller needs updating: DrawOverlays, drawMarkPreview, wholeDesign and the print paths. BackStitches also gets the same parameter. AltColour and drawcolor still override the look as they did before. The test should check that threadLook() follows palette edits made after it was obtained. It should return the edited colour rather than the symbol colour, plus the new symbol, while other indices stay unchanged.